When a planned rename's new name is refused, users see a generic message such as "cannot be a file name". The preview, the command line and the executor each word it their own way. None of them says what the folder's volume actually refuses. Users need the specific reason, worded the same everywhere. Names should also be compared without regard to case on volumes that ignore it.

Right now foresee only checks isPlainFileName on the old and new names, so a row gets Note::InvalidName with no detail. The preview model, the CLI's noteText and Execution each then print their own fixed string. Both noteText functions take only a Note, so they have nothing to explain with. I want the volume's verdict stored on the row. So PlannedRename gains a NameCheck refusal, filled from checkNewName against the folder's Volume, and one static refusalText that turns it into a single translated sentence. The notes that other front ends word themselves keep returning empty text. This header now has to include volume.h for NameCheck.

If refusal.problem is None while the note is InvalidName, the sentence falls back to NotAName. That covers the case where only the old name failed. The noteText callers must switch to taking the whole row. The test expecting the old executor message has to change to the new wording. A random-batch test should pin down that refused indexes come only from InvalidName failures.